Members of a zip archive cannot be unpacked directly. Today the only decompression helpers handle zlib-wrapped streams, but a zip member's data is raw deflate and is checked against a crc32. We want zip members read and verified quickly, including very large ones.

The header currently offers DeflateWhole and InflateWhole, which work on zlib-wrapped streams carrying their own checksum. A zip member is raw deflate with no wrapper, and the checksum lives in the central directory as a crc32. The new zip extraction code therefore needs two more entry points: one that inflates a raw stream into exactly the expected number of bytes and fails otherwise, and one that computes crc32 with a running value, so pieces of a large member can be checked as they stream. I declare both here next to InflateWhole and keep the same contract: exact size or an error, with the caller doing the integrity check.

Where the build has libdeflate I use it, since its crc32 is much faster. Otherwise I fall back to zlib. zlib counts sizes in 32 bits, so inflate and crc32 must be fed in slices of at most 1<<30 bytes. The loop also has to stop when inflate makes no progress, or it will spin. Tests should cover a member whose output is shorter or longer than expected, a truncated stream, and a crc computed in pieces that matches the one computed whole.